Free functions and methods across the project are a mix of PascalCase names (SetProgramDir, OpenTables, ArchiveChosenMeter) and camelCase ones (reopen, connectionError). The goal is one camelCase convention everywhere, so that call sites read consistently and new code has a single obvious style to follow.

This small command-line entry point takes a program directory and, optionally, a base name and slot. It calls SetProgramDir, builds a DataModule, checks connectionError, calls dm.OpenTables, and then ArchiveChosenMeter. Member calls such as meters->reopen and testPoints->open are already camelCase, so a single function mixes both styles. The rename covers setProgramDir, openTables and archiveChosenMeter here. It also has to reach every declaration and every other caller, since a missed one stops the build. That includes the archive concurrency test (runTogether, deleteArchivedMeter, TestDatabase::openAnotherConnection), the benchmark helpers (run, populate, measure) and the startup code (enterProgramDir, runProgram and the rest).

I am renaming outright and not leaving deprecated PascalCase aliases. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Behaviour must not change at all. This tool still returns 2 for a wrong argument count and 1 on errors. The existing tests, including the concurrency ones, should compile and pass unchanged in logic. I will also grep for any leftover PascalCase calls.